The same "is this text pure ASCII" check is written out separately in three places: the outline matching code, the code-page decoding code, and the sort input reader. The copies differ slightly in form. There should be one shared check so all callers agree and future fixes land once.

In this file, an anonymous-namespace isAscii ORs every eight-byte word into an accumulator, then ORs in the tail bytes one at a time. At the end it masks the result against kHighs. Another file carries its own isAscii that returns false at the first word with a high bit set. The sort reader has an allAscii that is a word-for-word twin of this one. All three answer the same question.

I'm putting a single inline isAscii in the short-text header next to isValidUtf8. It uses the accumulate-then-mask form with the literal 0x8080808080808080 mask, since it can't rely on this file's kHighs. The header needs cstdint and cstring. Here I include that header and delete the local copy. I keep kHighs, because ByteSought and the other helpers probably still use it. The local name was also isAscii, so every call in this file keeps working unchanged. The code-page file drops its early-exit variant. That costs the short-circuit on long non-ASCII input, which seems acceptable. readSortInput switches from allAscii to isAscii. A test should cover the empty string, lengths 7, 8 and 9, and a 0x80 byte in the word part and in the tail.